When a payroll record is deleted, the check that no other registered payroll file still uses the record's component value writes its "Se verifica ..." progress lines onto the message line. Once the check finishes, those lines stay there and overwrite whatever the message line showed before. The user loses that context. The message line should show what it had before the check once the check ends.

valDel walks the component rows and, for each code, probably calls holds and related helpers that put "Se verifica ..." on the screen's last row. Nothing puts back the earlier text. So after a delete, the bottom row shows the last progress line instead of the prompt or hint that was there. I want to save that row before the loop and restore it when valDel leaves. valDel has several early returns, including the refusal path, and any of them can be taken. A scope guard is better than restoring by hand at each exit, because the restore then runs on every path and on exceptions. I'll get the console through ui::uiState(s).console. Because of that the file needs the ui_state.h include. I save row scr.maxRow() from column 0 to scr.maxCol() with screen().save, then put it back with restore(row_, 0, saved_).

There are two edge cases. With no console (batch or test runs), the guard does nothing. If the saved image is empty, the restore is skipped. I'll make the guard non-copyable so it can't restore twice. The guard is created only after the early returns for missing rows, so those paths never touch the screen. I still need to look at how the refusal message is shown. If it is painted on the message line and left there, the restore would wipe it. A test should fill the bottom row with known text, run valDel on a record with no holders, and check that the row is unchanged afterward. Another test should cover the case with no console.